When the transcription service is forced to reset while a tiny model download is still in flight, the test ProgressArrivingAfterAForcedResetIsIgnored expects the download to end with no error and the model to be listed as downloaded. Now the reset stops that download. The test should expect this: the download ends as cancelled, the shown progress does not move, and no model is left behind.

The test holds the hub's downloads, forces a reset of the service, clears the captured variants, and then releases the downloads. It waits up to 120 seconds for the callback to finish. Today it asserts that `error` is empty and that the "tiny" entry in `modelList()` has the state "downloaded", on the grounds that its files are all there. That fits a reset that let the download run to the end. The service's reset now stops its own download. So the download finishes as a cancellation, and the partial files probably do not count as a model. Those two assertions no longer describe what happens.

I change the error check to `TranscriptionService::isCancellation(error)`. That is stricter than just expecting some error, because an unrelated failure would still fail the test. The state check becomes "notDownloaded". The checks that still matter stay as they are: `shown` stays empty, `variants` stays empty, and `modelDownloadProgress()` reads 0. Together they confirm that progress arriving after the reset is ignored. A short comment explains why cancellation is the expected outcome.